The main window now builds each form only when it is first shown. The test helper that starts the program still waits for all forms to build themselves after the window appears. Under the new model that wait is wrong. Most tests still need every form's controls reachable through the window. The tool that captures the forms wants them exactly as the program builds them.

Today StartProgram compresses the logger's waits, calls InitInstance, waits for the main window to be exposed, and then waits for FormViewsReady, on the assumption that forms 2 to 9 build themselves once the window is on the screen. With the frame becoming a shell that builds a form when it is first needed, that assumption goes away. The wait would either be meaningless or would only end by timing out. Control and similar helpers look controls up through the frame, so most tests need every form to exist right after start.

I'm adding a second parameter to StartProgram with two values. All calls EnsureFormViews on the frame, and it is the default, so existing callers keep reaching any form's controls. AsBuilt leaves the forms as the program makes them. The capture tool's main passes AsBuilt. A test should check that with AsBuilt only the first form exists until another is shown.